When a batch `print` job fails because some areas' tables cannot be read, it exits with a file error. Each failure has its own line on the error stream, but nothing says plainly that the whole job wrote nothing, or which areas caused that. A user scanning a long error stream cannot easily tell why the output file is missing. After those lines, the job should end with one closing line. It should say that nothing was written, how many areas could not be printed, and name each of them ("Alabama [01]").

Today RunPrint sets the file target to whole-or-nothing and calls PrintAllAreas. It then returns ExitOk when summary.Failed is zero and ExitFile otherwise, with no closing words. The per-area failures are reported through the sink as they happen. Because the target is dropped when any area fails, the silent exit leaves the user to work out that the file was never written. Failed alone cannot drive a message naming areas. It also counts an output that could not be opened, which is not any area's fault. So the summary has to carry the list of skipped areas, FailedAreas, in the order tried. I write the closing line only when that list is non-empty, so a failed output gets just its own report.

For the names, I read the area list from the data paths and look up each failed area by its 1-based number. I print the trimmed name and the code in brackets. If the list cannot be read, or the index falls past its end, I fall back to "area N". One bad area list should not hide the count. The wording handles singular and plural ("1 area", "2 areas"), and the names are joined with commas and closed with a full stop.

Other commands stay as they are. The existing damaged-record test needs the extra line for print only: after the damaged-file text, it should expect exactly "Nothing was written: 1 area could not be printed: Alabama [01]." It should also check that the exit status is still ExitFile and that no output file exists.